The program reads whatever file the user points it at straight into memory. A huge file, picked by mistake or damaged, makes it try to load the whole thing. Its own files are a few hundred kilobytes at most. Far larger files should be refused before any of their bytes are read, and the user should get a message that names the file.

Today read_text_lines opens the file and reads all of it, with no check on size, and the other readers do the same. I want one shared size guard in this text-file module so every reader can call it. It should take a QFileInfo size check against a limit that defaults to the module's maximum, plus one message text that states the limit in MB and names the path. A missing file must not count as too large, so isFile() comes first. That way a missing file still takes the normal "can't open" path. In read_text_lines the check goes before open, and ok is set false as before.

The callers that report errors need their own checks so they can show the message and not just fail quietly. That covers the profile reader, the settings opener, load_memfile through a new why out-parameter, the clone restore check and the ZEK250 import. The header comment on read_text_lines needs updating too. Tests can use a sparse resize just past the limit and check that nothing is read and that the message contains the path.